Data migrations render every non-null cell as a quoted text literal, no matter which SQL dialect the migration targets. The generated DELETE, UPDATE and INSERT statements, including the key values in WHERE clauses and IN lists, therefore write numbers and other typed values as strings. That can fail on stricter engines, or change how values are compared and stored. Cell values in row-level migration output should be written the way the target dialect expects. NULL should stay as it is, and the schema-change output should not change.

Right now `value_text` takes only a `schema_cell_t`. It returns "NULL" for an empty cell and otherwise passes the contents to `sql_quote_text`. Every row value that `write_rows` emits goes through this one helper: the key list for deleted rows, the SET assignments and WHERE key for updated rows, and the tuples for inserted rows. So every value comes out as a quoted string. The helper has no dialect information at all, even though `migration_t` already holds a `dialect`. That is why quoting cannot vary by target.

I'll make `value_text` take the migration alongside the cell and hand the non-null case to `sql_value_literal(m.dialect, *cell)`. Null handling stays in `value_text` and still yields "NULL". I thought about branching on dialect inside `write_rows` itself. I'm not doing that, because the four call sites would each repeat the logic. Keeping one helper with the same shape as `name(m, ...)` and `alter(m, ...)`, which already take the migration, keeps the call sites uniform. `sql_value_literal` has to exist in the shared SQL utilities and accept the dialect plus the cell text. I still need to check whether it is already there or whether I have to write it. I also need to check that it falls back to quoting when a value isn't clearly numeric or boolean, so ordinary text keeps its current escaping.

Every call site in `write_rows` has to pass `*m`. I should also look for any other use of `value_text` in the file. A test should run a migration with deleted, updated and inserted rows for at least two dialects. It should confirm that NULL cells still print as NULL, that text containing quotes is still escaped, and that values whose literal form depends on the dialect come out differently per dialect in all four positions. That includes the primary key in the UPDATE's WHERE clause.